When the rasterizer runs with a single thread, it still cuts the target into fixed-height horizontal strips. A triangle that spans several strips is binned and entered once per strip, which repeats setup and iteration work for no benefit, because no other thread can take those strips. Single-threaded flushes should draw each triangle once, in submission order, over the full target height.

Right now `runFlush` computes `stripCount` from the constant `kStripHeight`. `setupChunk` bins each triangle into every strip from `minY / kStripHeight` through `maxY / kStripHeight`, and `drawStrip` derives its row range from the same constant. Strips exist so threads can share out work without overlap. With `threadCount == 1` they buy nothing: a tall triangle is pushed into many bins and its per-strip setup runs many times. I want the strip height to be chosen per flush and stored on `RasterContext` as `stripHeight`. It is the full `target.height` when there is one thread and `kStripHeight` otherwise. Every place that divides or multiplies by the strip height then reads `rc.stripHeight`. Those places are the binning loop, the row range in `drawStrip`, and the `stripCount` ceiling division. I would rather do this than add a separate single-threaded drawing path, because the existing strip machinery already handles one strip correctly.

Edge cases: a single strip still indexes bins through `kMaxStrips`, so index 0 is always in range. I also have to add the field to `RasterContext` and check that nothing else, such as the worker loop or any clipping code, still uses `kStripHeight` directly. If the target height is zero and there is one thread, the strip height becomes zero and the ceiling division in `runFlush` divides by zero. That case needs a look or a guard. A test should render the same scene with one thread and with several, check that the pixel output is identical, and check that the single-thread run ends up with exactly one strip.